On the virtual machines the greeter runs on, start-up spends too much time first touching big picture buffers (backgrounds, decoded avatars). Asking for transparent huge pages turned out to make that first touch about three times as expensive, not cheaper. Large buffers should be cheap to get, come already zeroed where possible so that nothing is written twice, and go back to the system once released, since the settled greeter keeps none of them.

Today, buffers of at least kOwnMappingFrom (half of kHugePage, so 1 MiB) are mmapped with one extra 2 MiB page. The unaligned head and tail are trimmed off, the size is rounded up to whole huge pages and the range is advised with MADV_HUGEPAGE. The idea was one fault per 2 MiB instead of 512. On the VMs we target, though, the first write into a huge page costs about three times as much as with ordinary pages, so the advice hurts. I drop advise_huge_pages, kHugePage and round_up, and keep kOwnMappingFrom at 1 MiB as its own constant. Large buffers become a plain anonymous mmap of exactly `bytes`, and release_pixels unmaps exactly `bytes`, so the two sizes have to agree.

Anonymous mappings arrive zeroed. The other gain is not writing them again. I add fresh_pixels_are_zero(bytes), which returns own_mapping(bytes). It therefore also answers false when kOwnMappings is off, and heap buffers still get zeroed. RgbaImage's constructor can then fill with zero only when the memory is not known to be zero, so most images are written once, by whoever produces them. The decoder code that zeroed rows before decoding also needs a look, so that it relies on the same guarantee instead of writing a fresh mapping twice. The unzeroed allocator comment also loosens from "scratch buffers" to any buffer written before it is read.

Tests should pin down three things: a small and a large RgbaImage both read as zero, allocate and release round-trip sizes just below and just above the threshold, and a truncated decode still shows zeros and no stale data.